The cosmetic filter's Bloom bits go into the page script as base64, so every document has to decode them before it can check a selector. The bits should instead reach the script in a form it can read directly, without any per-page decoding step.

Today kosmetik_skript fills __FILTER__ with the filter's bits run through toBase64 and json_text. So the page script probably decodes base64 into bytes on every page before vielleicht-style lookups. I want a text form the script can index straight away. I'll pack fifteen bits per UTF-16 character and offset each by 0x4000. That keeps every value in U+4000 up to just under U+C000, so there are no surrogates, quotes, backslashes or line ends. The string can then go between plain quotes, with no json_text escaping. Bit i becomes bit i % 15 of character i / 15. The script also needs the bit count, so I'm adding a __FILTER_BITS__ placeholder filled with bits.size() * 8. The script template has to change to match, and that still needs a look. An empty filter gives an empty string.

The test should pin down several things. The length is (BITS + 14) / 15. Every character falls within the range. Each bit agrees with bits[i >> 3] bit i & 7. A default KosmetikFilter gives empty text.